Reading a Skytraq logger cannot be interrupted once a wait on the serial line has begun. A stop from the user lasts until each wait runs to its full time limit. After that, a stopped wait still prints a "Break" diagnostic as if the device had gone quiet. During the long log download the window shows nothing about bytes arriving on the line, so the user cannot tell whether data is flowing. The Skytraq link should answer a stop at once, skip break messages for stopped waits, and report the received byte counts as it goes.

Today every wait in the Skytraq link calls m_port.waitForBytes with only a count and a time limit. This holds for receive, readLog's loop over the messages before the log, fill, and readBlock. The only ways out are the bytes arriving, the deadline passing, or the port closing. A stop from the operation therefore goes unnoticed until SkytraqMessageLimitMs or LogQuietMs runs out. The sector loop in readLog also goes on through every sector. The other instrument drivers pass a cancel predicate into waitForBytes, as the new PMLR driver does with m_conversation.cancelled(). I will give Skytraq the same treatment. Each waitForBytes call gets a lambda returning stopped(), so a stop wakes the wait early.

Waking the wait is only half the fix. The loops have to notice the stop too. fill returns false when stopped() is true, alongside the elapsed-time check. readBlock breaks out on stopped() next to its other break conditions. readLog returns the partial result right after adding a sector if stopped() holds. I prefer checking after the sector is appended rather than before, so data that was already read is kept in RawLog. Returning from inside the loop skips the trailer read and checksum, and that is fine for a stopped read. I still need to check that callers treat such a result as incomplete and do not report a checksum mismatch. When fill fails because of a stop, receive calls breakLine. breakLine now returns early when stopped() is true, so a stopped wait prints no "Break1:" line. Real timeouts still print it.

For progress I add a small helper, showBytes, which forwards a waiting count together with BytesReceived to a m_shown callback if one is set. It is called in three places. readBlock calls it with k before each wait. readLog calls it with m_port.bytesWaiting() after each sector. receive calls it with zero when it finishes. Because the callback is optional, nothing changes for users that do not set it. I also restructure receive so that showBytes(0) runs on both the success and the break paths instead of being skipped by an early return.

Edge cases: a stop that arrives while bytes are already waiting. fill reads first and then checks the stop, so it returns false even with some data in r. For receive that means no receiveRest, and breakLine stays silent. readBlock still does its final m_port.read(count) after breaking out, which just drains what has arrived. The stopped() accessor and the m_shown member have to exist in the header. This needs a look, together with whoever wires m_shown to the window.

A test with a fake port that never answers should check several things. A stop set during receive returns well before SkytraqMessageLimitMs. No "Break1:" message is produced. readLog stopped mid-sector returns the sectors gathered so far. The byte callback should see rising BytesReceived values during a log read.